The entry points for the check-in, attendance, services and club-account commands, and their option structs, carry German names, unlike the rest of the code, which is in English. I want them in English so the code reads consistently. The German command words users type must keep working unchanged.

Today the header declares runAnmeldenCommand, runAnwesenheitCommand, runEinsaetzeCommand and runGestellungCommand, while the commands around them are named runCheckCommand, runExportCommand, runLabelsCommand and runReadCodesCommand. The implementing files also carry AnmeldenOptions and GestellungOptions. The comments already describe the commands in English, so the German identifiers are the odd ones out. I rename them to runCheckInCommand, runAttendanceCommand, runServicesCommand and runClubAccountCommand, with CheckInOptions and ClubAccountOptions. "Gestellung" becomes "club account" because the comment describes it as the judges each club owes against those checked in.

The dispatcher in runCommand still matches the strings "anmelden", "anwesenheit", "einsaetze" and "gestellung". Those are what users type, so they stay as they are, and only the called functions change. Every definition and call site has to change together, including sessionOf's parameter type. Behaviour does not change, so a build plus the existing command tests should be enough. Any test that calls these functions by name needs updating, and a quick grep for the old names settles that.